Source formatting across the shell and report code has drifted. Include blocks are not in alphabetical order, constructor initializer lists are split with leading commas in some files, continuation arguments are aligned inconsistently, short switch cases take several lines, and closing namespace comments use single spacing. The wanted outcome is code that matches the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The splash window source is out of line with the formatter style applied elsewhere. Its includes list program_pictures before program_fonts. The SplashWindow constructor puts the base QWidget initializer and m_createMainWindow on separate lines with a leading comma. The addLargeBoldLabel call for the "Versión 2018" label has its twipRect argument under-indented. In keyPressEvent, the Return/Enter/Escape/Backspace cases put handOver() and return on their own lines. The closing namespace comment uses one space.

My plan is to reformat the file so it matches what the formatter produces: sorted includes, the initializer list joined onto one line, the continuation aligned under the opening parenthesis, the short cases and the default case collapsed onto their labels, and three spaces before the namespace comment. I am not hand-tuning the layout in ways the code might seem to invite, such as keeping leading commas. The goal is for the formatter's output to be the fixed point. The same treatment goes to the help window, the about window and the report area, where short accessors such as background, picture and sizeHint fold into one-line bodies.

Nothing semantic should move. Reordering the two widget headers is harmless only if neither relies on the other being included first, and that is probably the case since each should be self-contained. Building is the real check. The fall-through in keyPressEvent must keep all four keys calling handOver and returning, and every other key must still reach the text check. There is no new behaviour for a test to pin down. Running the formatter in check mode and getting a clean result is the useful guard.